When the allowed channel modes change while a channel is shown, for example when USB is turned back on, the mode list is rebuilt. It can then show a different mode from the one it showed before, or leave the channel stored in a mode other than the one on screen. What the list shows should stay as it was, and the shown channel should hold exactly that mode.

There is a similar case with emergency channels. If the stored emergency channel is one the list does not contain, opening the window should not change the data. The first listed channel should be stored only once the user actually brings that group up.

Today `RevalidateShownMode` returns early when the panel or the mode list is hidden. Otherwise it takes the current channel's record and runs `GetValidModeIndex` on its `Mode`, but only when `EditorReady_` is -1. It then refills the whole panel from that record. So the panel follows the record, not the list. After USB is disabled and re-enabled, the list can jump to whatever the record holds, and nothing ties the record to what the user saw. I am changing it to read the mode the list shows and validate that. The list is rebuilt from `ChannelModeNames`, the validated mode's name is set back, and `Combo8_Click` runs for the mode option. The shown selection then counts as the user's choice, and the channel is stored in that mode. The weather channel window gets the same rule for its current channel after a frequency edit, which keeps the behaviour consistent.

In the mode test I extend the existing scenario. I click row 42 and check that FM is shown. Then I set `UsbEnable` back to 1 and call `ModSetComm2::RevalidateChannelModes`. The test checks three things: the list becomes FM, USB, LSB, PA; FM is still shown; and channel (0, 11, 42) has `Mode` 0, presumably FM's code. The last check is the real point, because it proves that the data agrees with the screen.

For emergency channels I want a separate test that pins down when the data is written. Group (1, 2) lists channels 3 and 7, and channel 45 sits in slot 45, so it is probably left out of the list. I set `EmgCh1` to 45 and `EmgCh2` to 7. On open, `Combo1_0` should show 3 while `EmgCh1` still holds 45. After the user switches `Combo6` to C and back to B, `EmgCh1` should become 3 and `EmgCh2` should stay at 7, because 7 is listed.